The processor keeps its entire audio engine as one flat pile of members: gain smoothers, cut-filter state, limiter gains and release, transformer bump filters, the DC blocker, the guard low-pass, the V3 drift phases and the dry/wet mix. Each stage's state is spread across the class and across `processBlock`, which makes the engine hard to read and easy to break. I want the engine organised by signal stage, with each stage owning its own state. Behaviour must stay exactly the same, and the preparation tests must keep checking the same values.

Right now `QelAudioProcessor` declares the DSP state as loose members. There are `inputGainSmoother`, `outputGainSmoother`, the four cut-filter smoothers, `lastHighPassHz`/`lastLowPassHz`, `limiterGain[2]`, `limiterRelease`, `lastClipMode`, `trafoBumpFilters`, `dcBlocker`, `nyquistGuardLowPass`, `driftPhase[2]` and the mix smoother next to `dryWetMixer`. `processBlock` works all of it by hand. `setSmootherTargets` sets gain, cut-filter, transformer, mix and limiter targets alongside the character ones. The block then computes `wetActive` from `mixSmoother`, calls `updateLimiterRelease`, and skips the input gain smoother to pass a before/after gain into `processWetPath`. Nothing is wrong with the output. The problem is that every stage's bookkeeping is interleaved with every other's.

I'm moving each stage's state into an object that owns it, declared in signal order: gains, transformer, fixed filters, output filters, limiter, V3/crosstalk and the dry/wet mixer. `setSmootherTargets` shrinks to `setCharacterTargets`, which handles only tilt, tube, tape and the tube coefficient, tape coefficient and tape curve smoothers. Those smoothers stay on the processor because the character core and its chains still read them directly. The decision to run the wet path becomes the return value of `dryWetMixer.setWetProportion`, fed the same `bypassOn ? 0 : mixValue` target. I could instead have kept the flat members and only extracted helper functions. That would leave the ownership problem where it is: the processor header would still list thirty-odd unrelated fields, and nothing would stop one stage's code from touching another stage's state.

This file is the preparation test suite, and it reaches into the processor through `QelAudioProcessorTestAccess`. Its flat accessors no longer have anything to point at, so the test access has to expose the stage objects instead. The tests then go through each stage's getters: `gains().getInputGainSmoother()`, `limiter().getReleaseSmoother()`, `outputFilters().getLastHighPassHz()`, `fixedFilters().getDcBlocker()`, `transformer().getBumpFilters()` and `v3AndCrosstalk().getDriftPhase (ch)`.

The limiter gains and drift phases change from raw arrays to per-channel getters. `lastClipMode` becomes the limiter's `getClipMode()`. Smoother references become `const`, because a stage should hand out read-only views. The loop that asserts nothing is smoothing right after preparation uses `const` pointers. It covers the mix, input gain, high-pass engage and limiter release smoothers, each reached through its owning stage.

The test expectations themselves must not move, because they are what proves the refactor preserved behaviour. Ramp lengths have to stay the same:
- 881 steps for the 20 ms gain and mix ramps at 44.1 kHz
- 440 for the transformer blend
- 1014 and 1104 for the limiter blend
- 1920 and 1440 for the double-length engage ramps
- 1919 and 1200 for the single-length cutoff ramps

The limiter release still has to equal `exp(-1/(0.15·fs))` for SAFE. After preparation the limiter gains must start at 1 on both channels and the clip mode at 1. The 32 kHz cutoff clamp still has to be 15680.

The second-preparation test is the subtle edge case. The drift phases and the last cutoffs must survive a second `prepareToPlay`, while the limiter gains must be reset to 1. Once that state lives inside stage objects, each stage's prepare has to make the same distinction, and the test pins it. The input-gain arrival test after 881 samples at 44.1 kHz guards the moved gain-skip logic.

Beyond this file, the filter-stability test needs the same accessor updates for the bump filters, the DC blocker and the cut-filter targets. The wet and dry path functions change signature, since they no longer take gain before/after values and the dry path now receives the snapshot. I still need to check where the meter atomics and the editor-written tuning atomics end up, because the old header declared them between the moved members, and to confirm the editor still reaches them.